The cutting plan's settings for each group (stock, offcuts, kerf, minimum offcut, time limit) are kept only on this computer, not with the job sheet. They cannot be undone, and they are lost when the sheet is opened elsewhere. They should be part of the sheet, saved with it and undoable like any other edit.

Today SheetContents holds the job name, the sheet rate, the lines and the rate unit. It has nothing about cutting. The plan window reads every group's settings through LoadCutSettings, which goes to QSettings, so they sit outside the sheet's contents and outside its undo stack. I want SheetContents to carry a map from CutGroup::key() to CutSettings. The sheet header needs the settings text header and QMap for that. Because the struct compares with a defaulted operator==, the map joins equality for free. I give it an empty default so existing aggregate initialisations still compile.

The map stays keyed by group, not stored per line. Deleting a group's last line has to keep its settings, so that Undo of the deletion brings the group back with them. A group with no entry falls back to the QSettings defaults.

JobSheet needs setCutSettings, backed by an undo command whose before-state is optional, so that undoing a group's first settings leaves no entry. It also needs a cutSettingsChanged signal, and CutPlanWindow should read through the sheet. Saving and loading the sheet's file probably need to carry the map too; that still needs a look.

The test should pin down several things:
- Setting the same settings again pushes no command.
- The undo text names the group.
- Settings survive removal of the group's lines.
- Undo restores the earlier settings, and then an empty map.